In the plan editor, structures are stuck at four corners. If someone draws an outline with any other number of vertices on the map, or inserts or removes a vertex on an existing one, the edit is refused with a message saying the database only holds four corners. Structures with any number of vertices should be drawable and editable on the map. Edits must be undoable like other edits. Outlines that cannot be stored, such as crossed sides or no area, should still be refused, with a warning that names the structure and says it was not saved.

Today `editOutline` and `addDrawnStructure` round the drawn points to the centimetre and hand them to `setOutline`. That function returns false whenever the vertex count times two differs from the size of `record.corners`. The caller then shows a fixed message about four corners and, when editing, restores the drawn shape from `mapStructureOf(before)`. The vertex count was the only thing checked. Now that the record can carry an outline of any size through `db::setOutline`/`db::outlineOf`, the count is no longer the right test. The real question is whether the shape itself is valid.

I'll add a small helper in the anonymous namespace, `outlineFault`. It converts the QPolygonF into a `StructureOutline`, asks `outlineDefect`, and builds the message with `outlineDefectMessage(number, ...)` plus a sentence saying the structure was not saved. Checking before storing lets me warn and, when editing, put the old drawing back, without any undo step being pushed. Catching the `StructureOutlineError` from the database after the fact would leave the undo stack and the map out of step. The database refuses bad outlines of other than four vertices, but it takes four corners as typed, so I check on the map side for every count. Once the check passes, `setOutlinePolygon` stores the outline and cannot fail. In `addDrawnStructure` the message needs `number`, which is probably already known for the new record there.

Elsewhere, `reportPlanError` should treat `StructureOutlineError` as a plain warning. The structure form must keep the stored vertices when saving corner fields, so a six-vertex outline isn't flattened. Tests should cover drawing an L of six vertices, checking the vertex rows and the bounding corners. They should also insert and remove a vertex, drag one, undo and redo it, and expect no messages. A crossed outline should be refused with the structure named, nothing stored, and nothing left to undo.